The application state asks the window, through its observer, which job rows are selected. Whenever it needs to know, whether to route a control change, scope a pass, or pick captions, it calls back into the view's list widget. As a result the state logic cannot be exercised or reasoned about without a live window, and the parallel saver reaches through the observer for the same answer. The state should own the job list's selection as plain data, handed over when the user changes it. The zoom choice should likewise be a proper value rather than a bare combo-box index.

Today TAppState learns about the job list's selection in two ways. It gets a count passed into JobRowsSelected and UpdateJobCaptions, and it queries observer_.SelectedRowCount() and observer_.IsRowSelected(row) on demand. ApplyControlChange uses the observer to decide whether a change goes to every selected entry and which rows receive it. SetJobsListVisible uses it for the caption mode, and PassScope and HandleJob use it to restrict a pass. TParallelSave::Selected goes through state_.Observer() for the same question. So the selection's source of truth is the Qt list widget, and the state is only half-informed through the integer it sometimes receives.

I want the state to hold the selection itself. JobRowsSelected will take the row plus a TRowSelection value and store it in jobRows_. Every reader then consults jobRows_.Count() and jobRows_.Contains(row) instead of the observer. UpdateJobCaptions no longer needs a parameter because it reads the stored count. Once nothing calls them, SelectedRowCount and IsRowSelected can leave the observer interface, and TForm1 stops implementing them. I could instead keep the observer calls and merely cache a count, but that leaves two sources that can disagree. Pushing the whole selection is the cleaner cut, and it lets tests drive selection without a widget.

There is one subtlety. When rows are added or dropped, the selection changes without the user picking anything. Calling JobRowsSelected there would wrongly trigger GoToImage or caption updates, so I add a plain setter, SetJobRowSelection, that only replaces jobRows_. The window must call it whenever the list contents change, or jobRows_ will reference stale indices. Those call sites in the window still need a look. JobRowsSelected keeps its old early return when nothing is selected, but it now stores the empty selection first, so a cleared selection is remembered. With a count of zero, toSelected in ApplyControlChange is false and the change goes to the current entry, which matches the existing comment. The single-row case still calls GoToImage only when row is non-negative.

Alongside this, the zoom stops being an int index bounded by kZoomEntryCount. zoom_ and savedZoomChoice_ become a TZoom defaulting to Auto. SelectZoom compares and assigns the enum, and preview forces TZoom::OneToOne instead of kZoom11. The old range checks in SelectZoomIndex and SetNormalZoom go away because the type already constrains the value. SetNormalZoom becomes a trivial inline setter. Whatever reads the settings file's "NormalZoom" and fills the combo box must now convert between index and enum. That conversion needs to handle out-of-range stored values, since the state no longer rejects them, and I still need to check those places.

Other callers have to change with the state: the window's LVJobsSelectionChanged must build and pass the selection, the batch pass code uses jobRows_, and TParallelSave reads JobRowSelection().

Tests should pin these behaviours down:
- With more than one row stored, PassScope returns SelectedRows, and HandleJob skips unselected rows.
- In Selected caption mode, ApplyControlChange writes only to the contained rows and sets AllJobRows. With an empty selection it writes to the current entry.
- SetJobRowSelection changes the scope without navigating.
- Entering preview saves the prior zoom and forces OneToOne, and leaving preview restores the saved zoom.
- NormalZoom reports the saved choice during preview.